The "Check for New Version" toolbar button and the matching Internet menu item are disabled today, so users cannot check for a newer release from inside the program. Both should open the update window. When that window starts an installer, the program should close on its own so the installer can proceed. Tests need a way to point the check somewhere other than the program's own settings.

Right now buildToolBar disables btnUpdate, with a comment saying the update window comes later, and buildMenus disables the mnuInternetCheckForUpdate action. In the header I declare TWebFileInfo and give the main window a pointer to one. FormCreate creates it with the window as parent. MainOptions gets a hook that receives this object, so a test can change the address, bounds and trusted certificates. An empty hook keeps the program's own settings, matching how makePages works. I also expose webFileInfo() so tests can inspect it. Both the button and the menu action connect to a public ShowUpdate(). It runs TfrmUpdate modally and reads exitRequested() while the window still exists, but acts on it only after the window is gone.

The tricky part is exiting after an installer starts. Normally closeEvent asks FormCloseQuery, and the user could choose to stay. That would leave the program running while the installer works. Skipping close() and quitting some other way would probably bypass FormClose, which keeps the defaults. So I add m_closingForUpdate: ShowUpdate sets it and then calls close(), and closeEvent skips only the query. Tests should check that the button and menu are enabled and open the window, that the hook is applied, and that closing for an update asks no question.